When a chart window is opened from a screen whose query has named values (such as election and party), the proposed picture filename says the election and party twice: once from the screen's query and again from the chart's own title. The proposed name should be the screen's name followed by the chart titles. Only when the charts have no title should the query's values name the file. Saved images then get readable, non-redundant names.

Today `tfXPButton2Click` starts the name list with `contexto_salida::de(this).nombreArchivo()` and then appends every visible chart's `titulo()`. The context's file name probably already joins the screen name with the query values, here "GOBERNADOR" and "PAN". The chart title, "Elección de Gobernador - Sección 0123", says the same thing again. An empty title probably also adds an empty piece to the name.

I'll build the list from `contexto.pantalla` alone and append only non-empty titles. If nothing was appended, the list still holds just the screen name, and I replace it with `contexto.nombreArchivo()`. That way an untitled chart is still named by the query. I prefer this to stripping overlapping words out of the titles, which would be fragile: titles phrase the election differently ("Elección de Gobernador" against "GOBERNADOR"). Letting the titles win when they exist avoids comparing text at all. The save flow after the name (`elegirArchivoGuardar`, then the empty-graphics notice) stays as it is.

The test needs a parent widget with a fixed context: screen "Comparativo de Resultados" with Elección=GOBERNADOR and Partido=PAN. Opening `TFrmGrafica` on it and capturing the dialog's selected file should give "Comparativo de Resultados - Elección de Gobernador - Sección 0123.png". Then I clear the chart title with `setTitulo(QString())` and click again. That must give "Comparativo de Resultados - GOBERNADOR - PAN.png", which covers the fallback branch. The existing test without a context still expects its earlier proposed name, so I'll check that it keeps passing.